The pane editors, meaning the pane tab, its sub-editor base and the text, image and website editors, take the whole main window command object and include its header. That ties the editor code to the main window. They should depend only on the narrower set of services they actually use, so they can be built and tested without the main window.

Right now PaneWebsiteEditor's constructor takes a MainCommands reference and passes it to PaneSubEditor, which stores it as main_. The .cpp includes mainwindow/maincommands.h only for that type. Its siblings do the same, and so does PaneTab: PaneTextEditor, for one, calls main_.desktopColors(). The need is to break the editor folder's dependency on the main window. To do that I switch the parameter and the stored member to PaneServices, which comes from seams/programservices.h. The forward declarations in the pane tab and sub-editor headers change from MainCommands to PaneServices as well.

I use a narrow interface instead of passing individual callbacks, because the editors already reach everything through main_. I still need to confirm that PaneServices offers every call the website editor makes on main_. MainCommands probably has to implement PaneServices so that current callers keep compiling. The session and selected-operation panels are moving to PanelServices in a similar way. A test should build each editor against a fake PaneServices and check that it loads and styles correctly without a main window.